When a batch that prints to print queues gets a second Ctrl-C or SIGTERM, the program should not quit while a queue document is only half-handled. Today the second signal waits only while the document is being served. Its result may still be unreported when the program exits, and a document that has not started can still slip in. The second signal should wait, for a bounded time, until every document already in progress is cancelled and its result shown. Once the program is ending, no new document should start.

Right now runBatch wires hooks.holdExit to interrupts->holdExit(), which returns a unique_lock on a single mutex. The batch code takes that lock only inside the serve lambda, so it is released once serve returns. That is before onResult runs on the calling thread and prints the line. exitAtOnce takes the same mutex and then calls _exit. So a second signal can end the program between a document finishing and its result being shown. The lock also gives no time bound and cannot count more than one document. I am replacing it with InterruptWatch::Hold, a counted hold that exitAtOnce waits on with a timeout. The batch will call hooks.onMustFinish(i) on the target's own thread as the document starts. I keep a vector of std::optional<Hold>, one slot per target index, and only when interrupts is set.

Each hold is emplaced at start and reset in onResult after showResult has printed the line. That makes the wait cover the report as well. The old onResult body becomes the showResult lambda, and the wrapper calls it first. Indexing holds by r.index assumes the index is below total, which probably needs checking against how the batch numbers its targets. A Hold requested after the second signal blocks forever, which is intended since the program is ending. Tests should pin down three things. The result line of an in-progress document appears before the exit. The wait ends after kReportAfterSecondSignal even if a document never finishes. No new document starts once the program is exiting.